The module tests check that moving a length changes only polygon points. Nothing checks the geometry that every polygon is supposed to obey. Each corner should be a triangle's incentre, and the side point beside it should be that triangle's foot on a side, one inradius away. A wrong corner/side pairing or a mislocated point can slip through today unnoticed. I want coverage of this invariant across several (p,q,r) groups, including large and near-degenerate ones.

The existing tests build a model with build(p, q, r, order), walk polyTables(), and inspect each PolyModule. The property I want is simple. For every step j of a polygon, cornerA[j] with sideA[j], and cornerB[j] with sideB[j], should sit at distance inradius in the model's geometry. I can take that reference distance from the special points as dist(gen, triVEF, triEF), using the current settings.gen, so the same test holds for spherical, Euclidean and hyperbolic cases. Null corner or side pointers mean an unlinked step, so I skip those. The tolerance is relative, 1e-4 times (1 + inradius), so large hyperbolic radii don't make it brittle. I'll need <cmath> for std::fabs.

The tricky edge case is far out in the hyperbolic plane. There, rounding can make one point get stored twice, so a lookup may return its twin rather than the true neighbour. I'd rather not loosen the tolerance for everything. Instead I'll only check pairs whose corner has |triPoint.z| at most 50, the polygons actually in view, and note why in a comment. To keep the test from passing vacuously after that filter, I require more than 100 checked pairs per group. I'll cover (2,3,5), (2,4,4), (7,3,2), (12,12,12) and (11,10,5), with larger orders for the hyperbolic ones. I'll use ASSERT_NEAR with the polygon index and step number, so a failure names the offending entry.